When the scan of an oscillator is modulated, nearly every voice's scan changes every block. Today each lane whose frequency, sync or scan has moved then takes a fresh read plan on its own, one lane at a time through the voice's cached plan lookup. That makes scan modulation far more expensive than it should be. A moving scan should cost much less with many voices, and lanes whose inputs stand should be left alone. The wavetable read must stay bit for bit identical to today's, including at NaN, negative zero and out-of-range scans and levels.

In `takeOwnPlans` one mask, `planStands`, records per group of four whether frequency (as wide bits), sync and scan are all unchanged. Every lane outside `planStands & held` then computes its band-limit level with `cachedBandLimitLevel`, fetches a plan through `cachedReadPlan` on its shape cache, writes it with `takeReadPlan`, and stores the frequency, sync and scan bits. The level depends only on frequency and sync, but it is recomputed whenever scan alone moves. The plan is built per lane in scalar code behind a cache that a moving scan defeats almost every block.

I will split the two questions. `levelStands` compares only frequency and sync. Moved lanes recompute just `kept.level[v]` and their frequency and sync bits. A second pass over groups then compares scan bits and the kept level's bits (so a new frequency that lands on the same level keeps its plan) against `held`, masked with `all >> g` to the lanes that exist. If the whole group stands it is skipped. Otherwise the group's four plans are built together in vector registers by a new four-lane routine beside `takeReadPlan`, and all four scan and level bits are copied in with `memcpy`. I could keep going lane by lane through `cachedReadPlan` for only the moved lanes. But when the scan moves, most groups move, so the vector path pays off. Rewriting a standing lane only gives it the plan it already holds.

For that to hold, the vector routine must match `makeReadPlan` exactly. It has to use the same clamps in the same order, send NaN to the lower bound, and clamp `frameCount` into 1 to `kMaxFrames`. The left-out tables must name lower frame A's when a weight is exactly zero, as `cachedReadPlan` has them. The kept state needs new `level` and `levelBits` arrays. I also need to confirm that `scan` and the kept arrays stay readable for the four lanes of the last group, as the existing `sameBits` on `scan + g` already assumes. Lanes past `count` carry a stale level, and I will check that the pass after this one still discards them. Whether `cachedReadPlan` is still used elsewhere needs a look.

A test should build each group with the new routine and compare it with a fresh `cachedReadPlan` per lane. It should check the weights by their bits and all four table pointers. The inputs should cover scans and levels at and between frames and levels, below zero, past the top, NaN and negative zero. The banks should include one frame, the default, exactly `kMaxFrames`, and more than `kMaxFrames`.